The SDK's message ids should become a scoped enum with a 32-bit underlying type, so an id can no longer be mixed up with a count, a flag or a correlation id. The message constructors, though, only accept a plain int32_t. Once the ids are scoped, every place that builds a message would need a cast. Message classes should accept a protocol's scoped id directly and still accept a plain number, such as a test's made-up id. The bytes on the wire must stay exactly the same.

Today every message constructor takes the id as int32_t. That covers CMessageCommonBase, the blocking common base with its correlation id, CBlockingRequestMessageBase (which takes both a message id and a response id), and the variable-data async and response messages. Each stores the number and writes it as the first four bytes of the body. This works only because SdkMessage is an unscoped enum inside a namespace, whose values quietly convert to int32_t. I want SdkMessage to be an enum class with int32_t as its underlying type. Once it is, SdkMessage::kPing no longer converts, and every message built from it stops compiling.

There are a few ways out. I could put a static_cast at each call site, but that is noisy and defeats the point of the scoped type. I could add SdkMessage overloads to the base classes. That ties the generic message layer to one protocol, and every derived class would need the same pairs of constructors. Instead I will use one small value type that all these constructors take. It converts implicitly from an int32_t. It also converts from any enum whose underlying type is exactly int32_t, which I enforce with a requires clause using std::is_enum_v and std::is_same_v on std::underlying_type_t, so the header now needs <type_traits>. It keeps the number internally, and a constexpr Value() hands the number back. The classes go on storing int32_t, and GetResponseId still returns int32_t, so readers, peeking and the wire format are untouched.

Edge cases follow from the constraint. MessageKind has a uint8_t underlying type, so it is rejected, and a kind cannot slip in where an id belongs. An enum class backed by uint32_t or int16_t is rejected too, which is deliberate. Plain integers remain accepted, as before. A uint32_t such as a correlation id could still reach the int32_t constructor through a standard conversion, so integers are no stricter than they were. Only enums gain strictness. The two implicit constructors carry NOLINT markers, because implicitness is the whole purpose.

Other code moves with this change. The derived classes in the SDK messages header (the empty, variable-int, empty request/response and string response messages) take the new type and pass it down. The test helper AsyncBody takes it and writes Value(). Anything that compared a raw id against SdkMessage constants, or indexed handlers up to the old kLastId, probably needs a look. With the enum scoped, those comparisons need an explicit conversion or a different dispatch.

A test should pin down three things. First, a message built with SdkMessage::kPing produces byte-for-byte the same frame as one built with the literal 6. Second, a request built from two enum ids reports the right GetResponseId. Third, static_asserts should check constructibility: the new type can be built from SdkMessage and from int32_t, but not from MessageKind or from an enum with another underlying type. The existing round-trip checks in the fuzzer should keep passing unchanged.